Two problems show up during an automatic check. First, when the media-links address is still a placeholder, a check runs anyway, and it can fill the items and the log with failures that are not real errors. It should quietly do nothing, and the page should show that the source isn't set up. Second, when a downloaded EPUB contains no readable week, the error should name that file, so the user knows which download was empty.

At the moment run_check goes straight to the running() exchange and starts a check even when the media-links base is still a placeholder. A placeholder is a configuration state, not a failure, so I want an early return before the running flag is taken. That way no request goes out, and no item or log line is written. I'm putting this check on the service as source_configured(), which wraps jw::api::media_links_configured. It also needs to appear in automation_snapshot, so the page can show the state instead of inferring it from errors. I place the early return ahead of the exchange so it never touches the RunningGuard.

In fetch_issue, importing only passes pub, issue and bytes today. The Importer signature and AutomationService::import both gain a file name, and fetch_issue passes file.name. That lets an empty result read "Aucune semaine trouvée dans" followed by the file name, and be treated as an error rather than as up to date. Existing test importers need the extra parameter. Tests should pin down three things: the per-file messages, the error count in the log, and the fact that a placeholder source reaches no server at all, even through a proxy.